Every simulated event goes through at least one coroutine switch. On x86-64 that switch goes through Boost.Context's fcontext, which costs more than the scheduler needs. I want a leaner switch on x86-64 and the current Boost-based path kept on every other architecture. Behaviour must not change: a coroutine's first entry, resuming the previous context, the guard-page overflow handling and the abort when a body returns should all work as they do now. Builds with the address sanitizer must still annotate fiber switches correctly, including learning the main context's stack at its first switch.

Today `make` builds the first frame with `make_fcontext` and passes it a lambda that forwards the `transfer_t` to `entry`. `entry` reads the jumping coroutine from `t->data` and stores `t->fctx` into that coroutine's `ctx_`. Under ASan it also uses that coroutine to record a stack bottom and size when none is known yet, which is how the main context learns its stack. `switchTo` works the same way on the resuming side: `jump_fcontext(to->ctx_, from)` returns a transfer, and the caller writes the suspended context back into the coroutine named in `t.data`. So Boost's transfer value does two jobs here. It saves the old context after the jump, and it tells the ASan bookkeeping who jumped.

On x86-64 I want to use a small swap routine of our own. It stores the outgoing stack pointer straight into `&from->ctx_` and loads the incoming one, so nothing has to be written back after the jump. The first frame is prepared from the stack top, a plain function taking a `void*`, and an argument. I prefer this to tuning the fcontext call, because the extra cost is in the transfer protocol itself.

Without a transfer, the ASan code no longer knows who switched to it. I'll add a static `previous_`, next to `current_`, and set it to `from` in `switchTo` just before `__sanitizer_start_switch_fiber`, inside the ASan block. Both ASan tails, the one in `entry` and the one after the swap in `switchTo`, then go through a shared `noteStackOf(previous_, bottom, size)`. That helper fills in `stackBottom_` and `size_` only while they are unset. Nothing else writes `previous_` between the start and the finish annotation, because the resumed side calls finish right away. It is process-wide state, but so is `current_`, so it assumes nothing new.

The non-x86 path keeps fcontext. Since `entry` now takes no argument, the first-entry lambda itself stores `t.fctx` into the coroutine in `t.data` and then calls `entry()`. `switchTo` keeps its write-back after `jump_fcontext`. On that path the ASan bookkeeping also moves to `previous_`, so both architectures share one rule. The `namespace ctx` alias and the Boost include move under the `#else`, so x86-64 builds no longer pull in Boost.Context. The header has to change too: `entry` loses its parameter, and `previous_` and `noteStackOf` are declared there.

Some things stay as they are. The guard region is still pushed before the first frame is written, the first page is still touched at the stack top, and the new preparation routine takes no stack size, only the top. `release` still clears `ctx_`. The main context still starts with a null `stackBottom_`, and it gets filled the first time it switches to another coroutine. `entry` still aborts if a body returns.

Tests should cover several cases on both architectures where possible:
- a first switch into a fresh coroutine;
- ping-pong between two coroutines and main, to check that each resume lands where it left off;
- a chain of switches A→B→C→main, to check that `ctx_` is saved into the right object;
- an ASan build that runs many switches without fiber-related reports and with main's stack recorded once;
- the overflow handler still firing on a guard-page hit;
- a body that returns still aborting with its message.